Reading a package follows links. If setup.ini, the readme, the side picture, or any model, map, colour, car variant, sound or table file in the package is a link that points somewhere outside the package folder, the package reader reads through it as if it were part of the package. The same goes for a whole folder that is a link. Nothing from outside the package should ever be read as package content. Each such link should instead show up as a problem in the package report, naming the path and where the descriptor names it. A setup.ini that leads outside should stop the reading altogether.

Right now readPackage takes the FileSystem it is handed and reads setup.ini, the descriptor, the readme lines and the side picture straight through it. No one checks where a path finally resolves, so a link inside the package folder pulls in whatever it points at. The install command and the wizard read package files through their own paths too. The fix has to hold whoever calls, not only in this function. So I want readPackage to wrap the caller's file system in a PackageFiles view of the package folder, so that no read can escape. I'll rename the parameter to packageFiles and keep the name files for the wrapper, so the rest of the body stays as it is. I'm assuming the wrapper refuses reads that leave the package and exposes leavesPackage for asking about a path. The install runner and Application are getting the same wrapper.

A refused read on its own would only look like a missing or empty file, which misleads the user. So the report has to say why. setup.ini is the first case. If it leads outside, nothing else can be read meaningfully, so I add one problem and return early. For everything else, I run a pass at the end, once the model, extra model, maps, colours and variants are known from the descriptor. That pass checks the fixed folders (models, maps, color, cars, sounds, tables), the fixed files (readme.txt, setup.bmp, tables\vehicles.bin), each named model and map, each colour and variant, and every name in kPackageSoundNames.

To avoid a flood of problems, a folder that leads outside stands for everything in it. I keep a list of reported relative paths and skip any path that starts with one of them, compared without regard to case, followed by a backslash. I check the backslash so that "mapsx" is not taken to be under "maps". Empty names are skipped, which covers an unset model or map. Entries named in setup.ini get ", named in line N of setup.ini": line 2 for the model, line 3 for the extra model, and i + kFirstMapLine + 1 for map i. I need to confirm that offset against how the descriptor numbers its lines.

Tests should cover several cases. A setup.ini link leading out should give exactly one problem and nothing else. A models folder link should give a single problem, with nothing reported for the model files under it. A named map file link should carry its line number. A link that stays inside the package should give no problem. Folder prefixes that differ only in case should still count as the same folder. The Win32 layer's own checks are done through the probe on Wine.